Today the command-line console accepts an XM file whose header is truncated or unusable, such as a header cut short or a module with zero channels. It starts the job anyway, and only then does the module reader fail. The console should refuse such an input up front with one clear line of its own, as it already does for broken XI instruments, and say what is wrong with the header.

Right now check_input rejects an input that is read here only when no_module_head says it looks like no module at all. A file that begins with the "Extended Module: " signature passes that test, so a stub or a file with 0 channels goes on to a job. There read_xm reads the header field by field and ends the job with its own text. I want one description of the 80-byte header and one check of it, shared by the console and read_xm, so the two cannot drift apart. xm_header_problem fits in module_formats next to is_xm_module. It reports a cut header, channels outside 1 to max_module_channels, more than 255 instruments, or no patterns. module_it_cannot_read becomes module_problem and returns a reason string, so the console can print "not an XM module (it …)". read_xm rereads the header from offset 0 into a buffer and uses the same function.

The reader's messages change with this: "XM-file without patterns!!" becomes "has no patterns", and a cut header now reads "cut at 62 bytes, an XM header takes 80". The reader tests need updating. The 60000-rows case must set valid channel and instrument counts so it still reaches the pattern check. The CLI test should pin both new one-liners, a 17-byte stub and demo.xm with bytes 68 and 69 zeroed, and the exact text for each.